Starting the editor has three rough edges. When several files are opened at once with -t, the first one stays on top, although each file is opened in turn and the last one is what the user saw arrive. A TERM value the terminal table does not know, such as a newly released terminal, stops the editor with "Terminal … unknown !" instead of letting it run with xterm keys and saying so. And emergency copies saved by an earlier run that ended badly are never mentioned, so users do not know their text was rescued. The start should handle all three.

The startup tests open several files with option -t and, as things stand, expect the first file, a with its three lines, to end up current. I want each file brought to the top as it opens, so the test should instead expect c, with one line, after three windows are used. The tmux test that switches windows with F12 and Alt-digit has to flip as well: b.txt is shown first, F12 leads to a.txt, and the file left after the first F3 q is the second one.

For an unknown terminal name, I only want a fall-back when the name comes from TERM. A name set on purpose through MORVA_TERM, or the window front end, which ignores TERM, should keep today's fatal message. The fall-back loads the xterm section and records the notice "Terminal some-new-term unknown: keys read as for xterm". The startup test sets TERM to that name and turns window_keys off so the terminal path is taken. It checks the notice text and that the loaded table has more than 20 entries, which shows that the real xterm section from the test data was used. It also checks that the notice is still on the message line after the start files open. Otherwise a message from opening a file could hide it, and the user would never learn why some keys behave oddly.

For emergency copies, the editor probably keeps a log of the copies it writes, one path per line, under the XDG state directory. I will make the start read that log and announce a copy that still exists with "Emergency copy of an earlier run: " and its path. A line whose file is gone has to be skipped quietly. In the test, a ko_removed entry that was never written comes before the real copy, and only the real copy may be named. Because HOME is the test's directory, the log goes under .local/state/kowin, which the test creates itself.

That only works if XDG_STATE_HOME from the developer's environment cannot redirect the lookup. So SetUp adds it to the variables it unsets, next to MORVA_TERM and the KO_ ones. The tmux harness drops it with env -u for the same reason, so a real log in the user's home never leaks into a test run.